The run-end tests only cover closing the home screen, which ends the program. Nothing exercises the account menu's "关闭主面板时最小化到托盘" switch. With it on, closing the home screen should hide the window while the program keeps running, and a click on the tray icon should bring back the same window.

A second case is also untested: the home window's remembered position may lie on a screen that no longer exists. The window should then open on the visible screen instead of off its edge.

Both behaviours need an end-to-end check against a real notification area, so that regressions show up.

Today the test's program wrapper finds the program's windows by running `xdotool search --all --onlyvisible --pid … --name ^Vesk云会议$` inline inside `waitForWindow`. It returns the newest window that is not the one it is told to skip. The check that the sign-in has handed over, meaning a request to `/service/tencent-meeting/meeting/queryMeeting` reached the dev server, is a lambda local to `closingHomeWhenSignOutFailsEndsTheProgram`. Every test there ends the run, either through the home screen's own controls or through `closeLikeWindowManager`. None of them keeps the program alive without a window.

The new case needs the same handover check, so I'll lift that lambda into a const member `listAsked` of `TestRunEnd`. The existing test will call the member, and its behaviour stays the same.

It also needs to know whether one particular window is mapped, both after hiding and after restoring. So I'll move the xdotool search into its own `shownWindows` call. It returns the ids oldest first, and `waitForWindow` will loop over it unchanged. For the position, `xdotool getwindowgeometry` prints a "Position: x,y" line. A small regex over that output is enough and keeps to the tool the harness already depends on. A dedicated X11 helper, like the one `closeLikeWindowManager` runs, would be heavier than this needs.

The state the program starts from lives in User.dat. I'll add a way to write a key into it before `start`, going through `QSettings` in INI format at the sandbox's data home under `VeskMeeting/User.dat`. The keys follow the user-store header: a per-account key in the TRAY group, which is probably the handed-off account's id `600888_u_zhangwei`, and the WINDOW group with `HOMEPOS` and `HOMESCREEN`. I'll seed a position of 5000,40 on a screen named `HDMI-9`, which does not exist, and expect the window at `1280 - 395, 40`. That means it is pulled in so its right edge meets the screen's right edge, with the vertical offset kept. Those numbers assume the test display is 1280 wide and that 395 is the home window's width. The program must handle a vanished screen name and an off-screen point by clamping rather than by dropping the place entirely. That is a check on the program's side that I still need to confirm.

A tray click needs a notification area. I'll start `trayer` at the top edge, aligned left, 64 by 32 pixels, so its first icon sits at 16,16. If trayer is not installed, the test skips rather than fails. The test clicks the home screen's close button at the existing `closeButton` point instead of using the window-manager close. This way it exercises the path the switch governs. Then it waits for the log line "home screen kept in the tray" and for the window id to drop out of the search result. Next it moves the pointer to 16,16 and clicks, then waits for the same id to reappear. Requiring the same id matters, because a freshly created home window would hide the bug of losing the original. Finally the test checks that the program is still running and kills trayer. The earlier verifications return early on failure, so trayer's cleanup also depends on the QProcess being torn down with the test.

What the test pins down is three things: a remembered place on a missing screen lands inside the visible screen, the close button with the tray switch on hides rather than ends, and the tray icon restores the very same window while the run continues.